The remote-parity test checks that each control verb behaves the same locally and through `--host`, but it never covers the declarative verbs. Today `apply` (both planning with `--check` and really applying) and `dump` (in its default format and with `--format json`) are missing from that list. That leaves room for them to drift between local and remote runs. A typical drift would be how a document read on this side is carried to the remote end, or how names with quotes, shell metacharacters or accented letters survive the trip. These verbs should be pinned to identical results both ways.

The test `EveryVerbDoesTheSameThroughHostAsHere` runs each entry of the `verbs` vector against a local environment and again with `--host test-host` against a remote one, then compares the outcomes. It already uses the `odd` string, with its accented letters, quotes, `$(touch pwned)` and backticks, to catch quoting mistakes. Nothing in it reads a file on the client and acts on it elsewhere, so `apply` is not covered at all. `dump` is uncovered as well, although its output would compare much like `show --json`.

I want a small fleet document written into the test's temporary `folder` before the loop. It declares one folder whose name mixes a semicolon, `$(touch pwned)` and an accented character, with a plain `/srv/talks` source. The comment should say this is a document read here and applied there, which is the behaviour being pinned. I write it with QFile and assert that the open succeeds, so a failure is not silent. The order of the verbs matters. `apply --check` comes first and should report a pending plan, which I expect to exit with 3. Then the real `apply` runs. A second `apply --check` should then find nothing left to do. After that, `dump` in both formats should reflect the applied state. I place all of these before the `folder add` that is refused because the name is taken, so that step still behaves as before.

The `exportThere` call only gets reformatted. Its arguments stay as they are. Beyond that, probably only the verbs' own handling of `--host` needs checking if a parity mismatch shows up.